Evicting a tile to swap currently copies its whole pixel block into the swap writer's queue, so each evicted block is held twice for a while and the copy costs time. Eviction should hand off the tile's own pixels for writing, without an extra copy.

Today SwapOutTile takes the raw row block through rowBlock and passes a pointer to SwapWriter::Write. Write takes a buffer, recycled from spare_ or freshly allocated, and memcpys the block into it. Once the write lands, the buffer is kept in spare_ while it fits beside the queue, rather than freed. Calling rowBlock also bumps the change count, so it counts as handing out write access. I plan to give the writer a read-only pointer from heldRowBlock instead. It is a shared_ptr aliased onto the surface, so the pixels stay valid after the tile lets them go. This removes the copy, the spare_ pool and FailedCount. Since nothing is duplicated, I can cut swapQueueBytes from 16 to 8 MiB.

Write now has to tell the caller whether it queued. Starting the thread can throw system_error, so I start it before waiting and return false if that fails. SwapOutTile then falls through to its existing direct path, which first settles the offset so that older queued writes finish before the direct one. A test should check that block contents stay correct when a tile is discarded while its write is still pending. It should also cover a failed write that is kept and later settled back.